In the search result list there is no way to copy a whole hit as text. The context menu can copy the file path or the hit text, but not the usual "path:line:column: text" form. Ctrl+C in the list copies only a single cell. Users want to paste a result into an editor, a chat or a bug report in the familiar grep style. That means the full path, a 1-based line number, the column, and the whole line decoded from CP932. They want it from a context menu entry labelled 行をコピー and from Ctrl+C in the list. Both should do nothing when no row is selected.

Today PopupMenuResult holds the shell-execute, directory and send-to entries, the MenuToolsResult submenu and the property entry, followed by the tools. The submenu's copy commands put either the path or `hit->HitText()` on the clipboard. `ListViewResultKeyPress` only handles Return and Enter. Any other key, Ctrl+C included, falls through to the list's own behaviour, which per the task copies one cell. So the grep-style line people expect never reaches the clipboard.

I'll put the formatting in a small helper, THitRow::Text. It builds FileName, then ':' and Line + 1, then ':' and Column, then ": ", then `TCp932::ToQString(BeforeText + TextFromHit)`. Keeping it out of the window keeps it reusable, for example by a later multi-row copy. I join the two byte arrays before decoding, not after, so a CP932 double-byte character split across the boundary would not be mangled. Line is stored 0-based, hence the +1. Column is used as stored, and the test should confirm that this matches the column the list shows.

In the window, CopySelectedRow copies via SelectedHit and does nothing when nothing is selected. The new popup entry sits directly after the Result submenu, before Property. It joins the list that PopupMenuResultPopup enables only with a selection. I could register Ctrl+C as a real QAction shortcut, but disabling the entry would then kill the key. It could also clash with other Copy shortcuts in the window. Instead the action shows QKeySequence::Copy as a WidgetShortcut hint only. `ListViewResultKeyPress` handles the key first via `event->matches(QKeySequence::Copy)` and returns true, so the list's cell copy never runs. The header needs the new member and slot.

Tests: popupOrder must expect MenuToolsResultCopyRow in its new place and its label. popupEnabledStates should include it. A data-driven copyRow test goes through both the key and the menu, using ASCII, Japanese and half-width kana CP932 text. It uses a non-ASCII folder name and a second hit to show the selected row is the one copied. It also pre-seeds the clipboard and checks it stays unchanged with no selection.